Bands on a control bar can only be rearranged inside the bar. Dragging a band's grip moves it between rows and positions, but a band whose control is meant to float (drag kind dkDock, as action dock bars are) cannot be pulled off the bar, and the bar does not accept such a control when one is dropped on it. The wanted behaviour: dragging a dockable band's grip well outside the bar turns the drag into a dock drag. Releasing it over no site floats the control in a floating dock form. Releasing it over a control bar that accepts it (OnDockOver) docks it as a band at the row and position under the mouse. Esc cancels the drag and restores the original layout. This matters because floating tool bars are expected to work like they do in the familiar VCL.

Today MouseDown on a grip records FDragControl and FDragOffset. MouseMove works out the row under the pointer, opening a new row above or below the others, and repositions the band. MouseUp clears the drag. Nothing ever leaves the bar. The bar is not a dock site, and its DockOver only consults OnDockOver, so it cannot propose where a dropped control would land. The declarations need a DoAddDockClient override that inserts the client as a band. They also need a DockPlace helper that returns the rectangle a control would take at a client point, with its grip under the mouse, in the row there or a new row outside them. DockOver should offer that rectangle before asking OnDockOver.

I switch into a dock drag only once the pointer is beyond FloatDistance(), which I make half a row with a floor of 10 pixels, outside ClientRect, and only for dkDock controls. That way ordinary band rearranging still works near the edges. I do not start the framework's drag on MouseDown. I keep the bar's own capture and feed moves to the dock machinery, because the bar already owns the mouse from the grip press and must keep the in-bar reordering. I save the bands at press time in FPressBands. When the drag leaves the bar, the bar snaps back to that layout while the preview shows the destination, so a cancel leaves nothing half-moved. I mark Placed from the current bounds so those bands are not read as program moves. For Esc I take focus and capture, overriding KeyDown, and remember FFocusBeforeDrag so it can be restored. A FDockDragging flag guards MouseDown, MouseMove and MouseUp. It also covers the case where the drag is cancelled elsewhere, such as Esc in the preview. Bands that were removed or hidden during the press are dropped from the restored list.

On the action bar side, the dock bar needs drag kind dkDock and a sensible undock size, with its controls in one row, when it floats. Tests should cover: a drag within the float distance only reorders; a drag beyond it and a release on empty space floats the bar; a drop on an accepting bar inserts it at the row under the mouse; Esc restores the press layout and the earlier focus.